Counting the DVDs of a given status that fall due before a day has to go through Inventory, which is slow on big collections. I want that count taken from the index instead, using the same comparison Inventory uses. When the index can't be brought up to date, the caller should fall back to Inventory.

The header for InventoryFunctions already offers index-backed lookups such as IdsOfTitle and TitlesStartingWith. Each one brings the index up to date and queries it, so callers skip Inventory. There is no equivalent for a count of DVDs due before a date, so that count still runs on Inventory. I'll declare CountDueBefore(status, day) next to the existing lookups. It returns an optional int, and that needs QDate and <optional> in the header. The implementation checks MakeCurrent first and returns nullopt when it fails, which tells the caller to count on Inventory. Otherwise it runs a count over ListOrder with Status equal to the status and DueDate strictly less than the day.

The columns keep Inventory's kinds, so binding a QDate should compare the same way Inventory's own query does. That is worth pinning down. A test should check that a DVD due exactly on `day` is excluded, that a different status is ignored, and that the result matches Inventory's count. It should also check the nullopt path. Callers still need a look so they use this with the fallback.